Converting a file re-encodes every video and audio stream, even when the source stream already uses the codec the output would be encoded with and is no larger, faster or higher in bit rate than the item's output settings. That costs time and quality for nothing. I want such streams copied as they are, as long as no crop, watermark or other picture change is asked for. This should be a preference, overridable for a single job. The item list should show the copy and its estimated size truthfully.

Right now buildArguments always passes m.vOVCodecName and m.vOACodecName. Stream copy only happens when the user explicitly picks "copy", which copiesVideo() and copiesAudio() detect. I want a per-item decision, fittingCopyFor(m), that returns a FittingCopy. Video is copied when the codec matches the output codec, the frame size, rate and bit rate are at most the output's (within a small tolerance), and nothing asks to change the picture. Audio works per output track. To number the audio tracks I need the order planTracksFor chooses them in, so TrackPlan gets an audioTracks list. The decision is static so the table cell view can reuse it to show "copy" with the source's own size and bit rate. I considered rewriting vOVCodecName to "copy" on the item instead. I rejected it because that would change the user's settings and trip the copy-problem checks the crop controls rely on.

The decision has to be made before fitPartialFrameSize, adjustOuputResolution and fitOutputSize run, because a copied picture keeps its size and those calls would alter the item's output size. When every audio track fits, -acodec copy goes out, and dropEncodingOptions strips -ar, -b:a and -ac. When only some fit, I add per-stream -c:a:N copy and keep the encoding options for the rest. The preference is read from a settings key, and a job-level std::optional overrides it. Tests should cover:
- a fitting stream is copied;
- a stream a little above the output settings is encoded;
- a crop or watermark forces encoding;
- a mix of audio tracks yields the right indices.